Asking for a preview of a very long volume today fails. Any picture wider or taller than the limit is refused with an error ("exceeds the limit of 1000000 pixels per side"), and below that limit the tool happily writes pictures far larger than any screen. I want the `--preview` picture never to exceed 4096 pixels on a side. A volume too long for that should still get a picture, showing every n-th voxel rather than being refused. The size should still be known in advance from the dimensions alone. Grey levels and the label-1 overlay must stay exact for every voxel drawn.

Right now previewLayout picks one scale k, the smallest integer with k times the largest dimension at least kPreviewMinSide. Each voxel becomes a k x k block, and the width is k * (2*dimX + dimY) + 2*kPreviewGap. Nothing bounds that. writePreview then compares it with kMaxPreviewSide, 1000000, and throws. A 500000 x 2 x 1 volume is refused outright, while a few thousand voxels along y gives a picture several thousand pixels wide that no viewer shows usefully. The cap is libpng's limit, not a useful size.

I want a real ceiling of 4096 pixels a side that is applied by shrinking, not by refusing. The layout gets a second number, step. It stays 1 unless the k = 1 picture would exceed the ceiling. In that case it is the smallest whole s that makes the picture fit, and each panel shows voxels 0, s, 2s and so on along every axis, one pixel each. The same step on all axes keeps the three panels in proportion, just as the shared k does today. I am choosing subsampling over averaging or blending on purpose. Each drawn pixel is still one real voxel, so its grey comes straight from the [-100, 410] mapping, and the overlay marks exactly the voxels whose label is 1. Averaged labels would break that invariant. Cropping would hide parts of the middle slices. With step, the panel sizes become k * ceil(d / step), and the header documentation, the PreviewPanel comments and the help text for --preview need to say so.

The refusal branch in writePreview and its documented error go away. The failure test that expected the "1000018 x 2 pixels" message has to be dropped, because that volume now simply draws. The empty-volume error and the unwritable-file errors stay as they are.

For the pixel-exact test, I will turn the single 3 x 4 x 5 case into a table of cases with the expected width, height, scale and step. The first case keeps its hand-worked numbers: k = 52, 536 x 260, step 1. The new case, 3 x 5000 x 2, gives 6 + 5000 + 16 at k = 1, which exceeds 4096. Step 2 gives 2*2 + 2500 + 16 = 2520 wide and 2500 tall. The expected voxel per pixel has to include step. The horizontal index is (x / scale) * step. The vertical index counts rows from the bottom: rows is the panel height divided by scale, and the index is (rows - 1 - y / scale) * step. So the top row shows the highest sampled voxel, not necessarily dim - 1. With step 1 this reduces to the old dim - 1 - up, so the first case checks the same thing as before.

Edge cases deserve care. The NaN and -infinity voxels are placed by hand-picked coordinates that only make sense in the small volume, so I put them in only for that case. A SCOPED_TRACE on dimY tells the two cases apart when a pixel is wrong. The loop still requires at least one overlaid pixel, so the subsampled panel cannot pass by drawing nothing red.

Finally, I want the extreme case pinned by hand without writing the file. For 100 x 32767 x 1, step 8 would still give 26 + 4096 + 16 wide, too much. Step 9 gives 2*12 + 3641 + 16 = 3681 by 3641. That shows the step really is the smallest one that fits, and that the ceil rounding is right.